The editor document's loading and verification state is exposed as public data members that any caller can read and also write: isLoading, baseUnverified and diskFileStamp. Tests poll these fields directly, and colour settings are changed by reaching into the document's colouring object. Other code can flip these flags without the document knowing, so its own bookkeeping can fall out of step. The wanted outcome is that this state is read-only from outside the document, and that language and theme changes go through the document itself. The app-window tests must keep waiting on the same conditions afterwards.

Right now the app-window state tests treat EditorDocument's loading state as plain fields. They assert on activeDocument().isLoading straight after openProjectFile, and they hand QTest::qWaitFor a lambda that checks !isLoading, with a 30000 ms timeout, to wait until a background read finishes. expectHashChangeAskedBeforeWrite also checks !baseUnverified before it reads the text and looks for the hash-change question. Because these are public data members, any code that can reach a document can write them as well as read them.

That is the reason for the change. The document is moving to read-only accessors: isLoading(), isBaseUnverified() and diskFileStamp(). It is also gaining setLanguage and setTheme on the document itself, in place of callers going through colouring(). Once the fields become private state behind those accessors, every reader in the tests stops compiling. This file is one of several that have to follow, alongside the editor-session, highlight-scheduling and pane-fixture tests. I am choosing accessors over keeping the fields public and simply promising not to write them, because the compiler enforces the first and not the second. I considered a signal per flag, but it would be heavier than these polling waits need, and qWaitFor already polls.

Here the update is mechanical, but a few places need care. In the quit-with-discard test, the wait on the shared_ptr document, document->isLoading(), has to keep holding the document through terminate(). That way the check still runs on a live object after the window's editor may be gone, and it should keep reading through that pointer. In the journal-restore helper, the lambda returns &shown.activeDocument() after waiting on isLoading(), and that flow stays as it is. In expectHashChangeAskedBeforeWrite, the combined condition becomes !isLoading() && !isBaseUnverified(). I must keep the meaning exact: "base unverified" maps to isBaseUnverified(), not to its negation. The predicate grows past the line width, so the timeout argument moves to its own line.

Outside this file, I need to make sure no non-test code still assigns these members. Those writers probably live in the document's loading and saving paths, and they should set them through private means. Any other test that reads diskFileStamp as a field has to call diskFileStamp() instead, and any test that calls colouring().setLanguage or colouring().setTheme has to call the document's own setLanguage or setTheme. Whether DocumentColouring's own setters stay reachable from outside still needs a look. Other tests still take colouring() for showSearchResults and scheduler(), so colouring() itself stays.

On testing, these tests should keep pinning down the same behaviour as before. A large file is still loading right after it is opened. Typing during the load ends up in front of the file's text once the text arrives. Discarding on quit leaves both the file and the project untouched. A journalled text comes back settled, neither loading nor unverified. No new assertions are needed here. The point is that the same conditions are now reached through the read-only interface, and the existing expectations still pass unchanged.